Two places that save documents each pick the next free file name on their own, so an earlier file with the same name is not overwritten. These are the PDF export in the report preview and the Word document generation. The rule should live in one place so both behave the same. The Word path should also sanitize its name the same way the PDF path does.

Today PreviewForm::PdfFileName sanitizes the title, or "Relatório" when the title is empty, with os::sanitizeComponent. It then builds name.pdf in documentsFolder_ and, while QFileInfo::exists says that file is taken, tries "name (n).pdf" with n counting up from 2. The Word generator does the same probing with its own loop through os::mapProgramPath, chopping ".docx" off the base name. Two copies of one rule will drift apart. I'm moving the loop into an os helper next to mapProgramPath. It takes a folder, a name and an extension, and the QDir and QFileInfo includes go there. That helper is freeFileName.

PdfFileName then becomes a single call, and this file no longer needs QFileInfo. The Word caller should pass os::sanitizeComponent(base.chopped(5)) with ".docx". The result is not a race-free reservation: a file created between the check and the save could still collide. Tests should check a few cases in a temp folder:
- an empty folder gives name.pdf;
- an existing name.pdf gives "name (2).pdf";
- with both of those present, the result is "name (3).pdf".